The unit and leader boxes in the hex info panel do not hold all their name lines. When a unit is detached, the third line ("Detached") falls below the second name bar and out of the box. A name longer than its bar is still cut at the bar's end even after narrowing. Streams on the Up-Left and Up-Right sides print their names on one row, and the two run together. Every name line should sit inside its box and read whole, and the mirrored side names should keep a visible gap between them.

Today a name wider than its place goes through NarrowedToFit. That function narrows the stretch of the same font down to 67 percent and then gives up, so a long name such as "7th Calder Cavalry, 1st Battalion" still runs into the cut of the Unitname bar. Only some callers use it. DrawShadowText and DrawOutlinedText pass their font to the canvas unchanged. In DrawHexsideView every side name is drawn in m_detail_font at its kNear or kFar offset, with no thought for the mirrored side whose name shares the row.

The box layout has a fixed vertical budget. Each Unitname bar is 94x16, and with a detached unit the third line has no room left under the second bar. The clean fix is to make the bars shorter rather than move the box's other content. At 13 pixels a bar still carries the box font, and each bar saves 3 pixels. The chain-of-command lines move up to match: the leader box brigade goes from y 210 to 207 and the army from 148 to 142. In the detail face the brigade goes from 132 to 129 and the army from 148 to 142. The detail column then holds seven bars instead of five. The Unitname entry in the picture layouts has to change to 94x13, and the generated art needs to follow it. The unknown box's textbox becomes 94x13 as well.

For width I keep narrowing first, because it preserves the face and height. Once the stretch floor is reached, I step the pixel size down until the text fits, stopping at 7 pixels so it stays legible. I considered eliding with an ellipsis, but that hides exactly the part of the name that tells units apart. Shrinking the whole box font would penalise every short name. The loop starts from narrow.pixelSize(). If a font were set in points, that would be -1 and the loop would simply not run, so I should check that the panel fonts are pixel-sized. Both text helpers then fit their font to the rect: DrawShadowText to one pixel less than the width for the shadow offset, and DrawOutlinedText to two less because the outline shifts both ways.

For the side names, a new SideNameFont takes the name and its offset. A side with a zero horizontal offset, Up or Down, keeps m_detail_font. The others each get at most 2·|offset.x| − 8 pixels. That is the span between the two mirrored centres minus a fixed gap, so two names centred there cannot touch. This reuses NarrowedToFit instead of moving the text positions, which other rows depend on.

The screenshot tool should gain a made-up stack that exercises every line: the longest unit name in the battle, detached and in skirmish order, stacked with a unit of another brigade. It should also keep device pixels on a high-ratio screen, so the result can be looked at directly.

The tests should pin the geometry down from the recorder. The "Detached" textbox must lie inside the Unitbox picture and start at or below the second bar's bottom, in both the strip and the band. Fitting has to be proven with pixels, so I render through PainterCanvas onto a black image. The bright pixels of a long name must stay clear of both bar ends. Across the row between the two Stream centres there must be a run of at least six empty columns. The existing position and bar-count expectations are updated to the new numbers.